The command-line tool, the MATLAB interface and report.json each spell out the matcher's result by hand: its plane and fundamental-matrix geometry, its scores and its status. They can drift apart. Each front end should draw these fields from one shared account, so all of them report the same thing.

Today each front end builds its own picture of a match. report.json has geometryJson, which writes planes and the fundamental matrix. The MEX code has geometryStruct, infoStruct and matrix3. The text report takes the bare MatchResult out of FolderRun. A field added in one place can easily be missed in the others. I am moving the folder run onto a single outcome object. I am choosing that over a MatchResult plus side arguments, because reportText and the JSON writer then take the whole outcome and read the fields from one description. Side arguments would need a new parameter every time a field is added.

In this main, the thin-support check only needs a new path: run->outcome.result.status, and keptSeeds from the first round when rounds is not empty. The zero fallback for empty rounds stays as it is. reportText now receives run->outcome. The other callers of FolderRun and reportText probably need the same edit. A test should check that the thin-support message, the report text and the report.json figures match what they gave before for the same run.